Several test sources no longer match the project's clang-format style. Trailing comments sit in ragged columns, some lines run past the column limit, brace-less if/else pairs are crammed onto one line, short helpers are split across lines, and long initializer arrays are packed by hand. Running the formatter over them rewrites many lines, so every later edit picks up unrelated whitespace churn and format checks complain. I want these tests reformatted to exactly what the formatter produces, with no change to what any test sends, expects or checks.

The test in this file sends framed commands like Send("\x1B" "E") and Send("\x1B" "3IL01") as two adjacent string literals on one line. It also has hand-aligned trailing comments in the Yanco refusal test that sit in slightly different columns. The behaviour is fine. Only the layout disagrees with the formatter. The sibling test files have the same problem in other forms. One has comment columns after the NCR item commands. Others have one-line `if (...) X; else Y;` pairs in the day tests, a one-statement H() helper spread over three lines, and long brace-initialized tables of bad frames and printer control codes packed several per line past the limit.

The cause is that these files were written by hand and never run through the formatter. The simplest fix, and the one that keeps them clean in future, is to accept the formatter's output as it is. I do not want to hand-tune the layout or wrap regions in clang-format off/on. Hand-tuning would only drift again. Off/on markers would spread exceptions through the tests for nothing more than looks.

The adjacent literals are worth a moment's thought. It is tempting to merge "\x1B" "E" into one literal to avoid the awkward split the formatter makes. I must not do that. A hex escape runs on for as long as hex digits follow, so "\x1BE" would read as a single escape and not as ESC followed by 'E'. "\x1B" "4D" and "\x1B" "3IL01" have the same risk. The split literal is there on purpose. So I keep the two pieces and let the formatter put each on its own line, with the closing `0)` argument on a line after them. The trailing comments such as "the name ends with CR" and "and holds none" then attach to that closing line. I need to check that each comment still reads as belonging to the right assertion, and "no ESC" still goes with Send("0V").

Other layout changes follow from the formatter's rules and need nothing from me. Trailing comments in a run line up to one column. Lines over the limit, such as the long lerStatus expectation, wrap after the first argument. Brace-less if/else bodies move onto their own lines. A short function body fits on one line. Initializer lists that don't fit go to one element per line, and the comments on the bad NCR commands stay with their elements. In the printer table each case struct gets broken into its model, spacing string and hex array.

The content must not change. Every string, escape sequence, return code and expected reply has to come through byte for byte. That includes the "\r" terminators in the voucher-name commands, the CRLF files given to RunFile, and the empty strings in the printer control tables. I will look over the wrapped initializer arrays to make sure no element was dropped or split, because a lost comma between adjacent literals there would quietly join two bad commands into one.

No new test is needed, because nothing about behaviour changes. The check is that the whole suite still passes with the same expectations, including the Corisco day-start sequence, the delayed-answer polling, and the malformed-frame rejection loops. It is also that running the formatter again over these files gives no further edits. Other test files in the project may have the same drift. They probably deserve the same pass, but that still needs a look before I claim it.